In a list item whose line sits in a division holding another division, for example <ul><li><div>one<div>two</div></div></li></ul>, pressing Enter with the caret in "one" does not make a new list item the way it does in a plain division. The editor falls back to some other handling instead. Enter should split the item here as well. The part of "one" after the caret and the inner division that follows should both move into the new item, so that nested divisions behave like the simple case.

Today ReadAfterCaret walks the tags after the caret. When it reaches a block or table part, it sets blockHoldsBlock if that tag is an opening tag, the item's block is still open, the caret is in a block, and that block is not a "p". It then stops. NewLinePlaceInListItem returns nullopt as soon as blockHoldsBlock is set. So the new-item paths never run for a division or heading that holds a block after the caret, and a nested <div> inside the item's <div> is reason enough to give up.

I plan to drop the flag and keep only the early break on a block or table part. The new-item logic already carries everything after the caret into the new item, so the inner division should move along with the split text. The result should be <li><div>Z<br><div>two</div></div></li> when the caret is at the end of "one", and <li><div>Zne<div>two</div></div></li> when it sits after the "o". I am removing the guard rather than adding a special path, because the general path should cover this case. I still need to check that the heading route, NewItemAfterHeading with blockEnd, and LeavingTheList behave when a block follows the caret. The break still leaves blockEnd unset in that case.

The tests should cover both caret positions, at the end of the outer text and in the middle of it, including the plain text each gives. Heading cases are affected too. I'll add a check that an empty last item whose line is an <h2><br></h2>, with a paragraph after the list, still leaves the list on Enter and turns into a plain division before "End". That matches the existing division case.